Typing in the SQL editor repaints every visible line, the ruler included, on each keystroke. This happens even when the edit touches only one line. Only the changed lines should repaint. A full repaint per key makes typing heavy, worst of all in large documents.

Today contentsDidChange calls storageHasUpdatedRange, which calls recolourReparsedLines straight away, so the new colours are set while the document is still reporting the edit. Those format changes merge into the edit's stretch, which then reaches into the following line. The layout reads that as a multi-line change and announces the whole document as changed. In applySpans I had assumed a single-line dirty range was safe to pass to markContentsDirty as-is. But the layout treats a format change as twice its length, so even one line spills over. I want to hold the reparsed range while the edit is being reported and colour it once QTextDocument::contentsChanged fires. By then the layout has taken the edit in.

I'll set a flag around the storageHasUpdatedRange call in contentsDidChange. While it is set, the reparsed range is stored in an optional member instead of being coloured, and the stored range is consumed and cleared on contentsChanged. Reparses that don't come from an edit still colour immediately. In applySpans I'll drop the single-line shortcut and always mark dirty with the layout's signals blocked, then emit needsDisplay. A test should check that a one-character edit leads to a repaint of only that line, not a full-document update.